The form's loose state fields (autopilot, user pause, key pressed, colour mode, full screen, player name, menu toggle, erase dialog) sit scattered as direct members. Tests poke them to fake situations like the autopilot being on. Group them so tests read them only and reach those states through real keys. Also give the OK button its own handler.

Today TForm1 keeps AutopilotOn, UserPaused, KeyPressed, ColourMode, FullScreen, PlayerName, MenuToggle and EraseDialogOpen as separate members. Tests write some of them directly. For example, they set form.AutopilotOn = true after starting a game, which skips what AutopilotKey really does, such as setting PlayerName to "AUTOPILOT". I'm moving them into one Flags member. Every use in TogglePanel, KeyPressDown, RunKeyCommand, AutopilotKey, GB5MouseUp, SetFullScr, SetNotFullScr, FormActivate and FormDeactivate becomes Flags.X, including the comment in FormDeactivate. Tests then read through a read-only State() accessor. The autopilot cases turn on the autopilot with a real 'A' keypress and then place the figure high again.

BOk is currently wired straight to ShowOptions. I'm giving it a BOkClick slot that simply calls ShowOptions. That way the button has a named handler of its own, separate from the O key path, and the connect in ConnectCommands points at it. The behaviour stays the same: the options panel toggles, and so do pause and PauseBlocked unless the autopilot is on. Tests should check that P does not pause under a real autopilot, that moves are refused and KeyPressed stays false, and that keypad 2 and Enter still work.